Output depths for the p-y curves that sit on the ground surface, give or take rounding, can be reported as lying above ground, and then the p-y output stops early. Depth comparisons should agree with the rest of the model, so that a depth on the ground surface within rounding counts as at the ground and its p-y curve is still reported.

In Compute_PY_At_Output_Depths the loop compares M.geometry.Ground_Surface_Depth > M.py_depths.PY_Depth(k) with a bare floating-point test. If an output depth comes out a hair shallower than the ground surface, the code calls Report_Depth_Above_Ground, rebuilds the pile nodes and returns, so no further depths are reported. The rest of the model is moving onto the shared side-of-boundary predicates in model/depth_side.h: the layer assignment, the soil lookups, the section lookups and the initial moduli. fn_PY_Point now sets zg to 0 for a point on the ground surface. This check must use the same tolerance, or a depth that the p-y point treats as at ground is still turned away here.

I replace the comparison with fn_Above(PY_Depth(k), Ground_Surface_Depth) and include the header. I prefer that to a local epsilon, so that the tolerance is defined in one place only. A test should place an output depth a rounding above the ground surface and confirm it is reported with zg of 0. A depth clearly above ground should still report as above ground and stop.